The reprint dialogs each build their OK and Cancel buttons by hand: two push buttons, a stretch, manual wiring to accept and reject, and OK set as the default. This is duplicated in every dialog. It also ignores the platform's usual button order and styling, so these dialogs look and behave differently from standard Qt dialogs. The buttons should come from one shared, platform-aware setup. The objectNames btnOk, msCancel and btnCancel must be kept so existing lookups by name still find them.

Right now TfrmSingle creates btnOk and msCancel as plain QPushButtons. It marks btnOk as the default, connects clicked to QDialog::accept and QDialog::reject, and puts both in a QHBoxLayout after a stretch. TfrmRePrintCusLiens has the same block, with btnCancel in place of msCancel. The code is copied rather than shared, and the order is hard-coded as OK then Cancel whatever the platform.

My plan is to let a shared helper in platform/ui/dialog_buttons.h build a QDialogButtonBox with Ok and Cancel for the given dialog. I'll add it if it doesn't exist, though TfrmRePrintCusLiens uses it as well. Each dialog then takes the buttons back out with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and runs them through ui::named with the same names. That keeps the btnOk, msCancel and btnCancel members and their objectNames, so findChild lookups and tests still work. The helper has to connect accepted and rejected to the dialog's accept and reject; otherwise the buttons do nothing. The box replaces the old layout as a single widget added with addWidget. The QHBoxLayout include goes away in frm_single, but frm_RePrintCusLiens still uses it for its choices row.

Edge cases are small. The Ok button must still be the default, so that pressing Enter in edOrder accepts the dialog. Since QDialogButtonBox may or may not set that on its own, I'll check the default and autoDefault behaviour in the helper. A test should find btnOk and msCancel by name and assert that they are non-null. It should check that clicking OK gives Accepted and clicking Cancel gives Rejected, and that btnOk is the default.